When the user presses Conectar and then Recibir before the router has answered the connect's question, the receive collects that late answer along the way. If the router is then pulled out or falls silent during the receive, the late answer still switches the session back on. The log ends with "QORV en modo rutas" after "QORV desconectado", and Recibir and Enviar can look usable again for a router that is gone. A gone router should stay disconnected until the user connects again.

Separately, a router that sends one byte per reply, with some delay, and repeats one reply must still be received exactly as it is, both on screen and in last.qorv.

Today `Session::exchangeEnded` checks `result.routesMarkers > 0` and calls `routesModeSeen()` right away, before it even records the outcome. On a later tick, `Session::tick` sees `routesModeSeen_`, logs `Msg::RoutesMode` and sets the mode to `RouterMode::Routes`, without looking at the link. So a marker collected mid-receive is trusted even if the receive then lost the router. The "QORV desconectado" message is logged and the marker still wins afterwards. The flag itself also outlives `announceLink(false)`.

That marker is an answer owed to Conectar, not proof that the router is still there. I would rather not drop markers gathered by the exchange altogether, because when the receive ends normally on an open link, that answer is the only word the user gets that the router is in routes mode. Instead I would honour it only if the exchange leaves the link open and `status_.exchangeReady` still set.

That requires ordering. The outcome has to be reported first, since reporting it may close the link or clear readiness. After that I can decide on the marker. I'll pull the outcome reporting out of `exchangeEnded` into its own `reportExchange(outcome, sending)`, call it, and then call `routesModeSeen()` only when a marker is owed and the link is open and ready. As belt and braces, `announceLink(false)` clears `routesModeSeen_`. `tick` also discards the flag without logging anything when `connection_.isOpen()` is false, because a marker read before the close describes a router that is gone.

Edge cases are the two ways the router can go. It can be pulled out, where the link closes, or it can stop answering, where the link may stay open but the exchange should leave it not ready. I need to check that the silent path really clears `exchangeReady`, since the guard depends on it. I also need to check that a cancelled exchange started by a caller with its own image still returns early from reporting without skipping anything the marker logic needs.

The test drives Conectar with a 20 ms reply delay, then Recibir before the answer is read, with `unplugAfter` or `answersLeft` set to 40. It then asserts that the new log lines contain "QORV desconectado" but not "QORV en modo rutas", and that the last line is the disconnect. It also asserts that both buttons are disabled and that the image is unchanged. Alongside it, I'll add a test for a one-byte-per-reply router with a stray copy at 6 ms and at 120 ms per reply. It checks that the received image and last.qorv equal the router's image and that the log ends with "Configuración recibida". That pins that a duplicate reply never shifts the bytes. Whether that already holds or needs work in the exchange code still needs a look.